The durability tests that check sync order, and what happens when a sync fails, have grown repetitive and hard to extend. Each case in the sync-order table sets up its own host and import state and asserts inside its own body. Whether a discount-group import runs from the dialog depends only on which host type a case picks. The two failure tests, one for a data-file sync and one for a directory sync, repeat almost the same setup and do not check the same thing. I want one setup path per table, the interactive/unattended choice stated per case, and one consistent check for both failures.

The sync-order test walks a table of runs. Each run names the data/index pairs it touches and has a void function that does the work. Each of the import functions among them builds its own host and `ImportState` and asserts `.ok()` inside itself. The unattended imports use a `NullHost` and the dialog import uses a `RecordingHost`, so the only sign that a run is interactive is which host class it happens to build. The hand-written article run has no host at all. An assertion inside such a function only leaves the function, and the outer loop keeps going. The real problem is that the setup is scattered and the interactive choice is hidden.

I'll give every run the same signature. It takes the stores, a `Host&`, an `ImportState&` and the temp dir, and returns a `Status`. The loop builds one `RecordingHost`, sets its `is_interactive` from a new per-run boolean, creates the state, and asserts on the returned status in one place. The table then shows the difference between the unattended and the dialog discount-group import as a plain `false`/`true` beside a comment. I still need to confirm that `RecordingHost` exposes `is_interactive` as a settable member and that a non-interactive `RecordingHost` behaves like the `NullHost` did for these imports. If it does not, the unattended runs would write to a different file and the expected pairs would be wrong. The hand-written article run gets `true`. It ignores the host anyway, but `true` keeps it in line with "not from an import".

I considered keeping the lambdas void and only hoisting the host. Returning the status is cleaner: each lambda shrinks to one call, and a failure is reported from the loop, where the run's context is available.

The two failure tests share everything except which sync fails. One sets `failing_sync = "TEXT.DAT"` and the other sets `failing_dir_sync = true`. They also live in a second `namespace dn { namespace {` block that reopens for no reason. I'll fold them into one test that loops over both cases with a `SCOPED_TRACE` naming the case. Today the TEXT.DAT case checks `kind() == io` and the directory case checks `operation() == Operation::sync`. I'll check the operation for both, since both are sync failures and that is the more specific claim. I should confirm the TEXT.DAT path really carries `Operation::sync` on its status. The message differs only in the path it names: `dir.path()` for the directory, `dir.file("TEXT.DAT")` for the data file. One expression with a conditional covers both.

The tricky edge is TEXT.IDX. When TEXT.DAT cannot be synced, the index must not be written, so TEXT.IDX stays byte-equal to its contents before the import. When the directory sync fails, TEXT.IDX has already been renamed into place, so it differs. The check therefore expresses "unchanged iff not the directory case". ARTIKEL.IDX must stay unchanged in both cases, because it is written after the text index. The snapshots of both indexes have to be taken after `open_stores()` and before the failure is armed. In the old directory test the flag was set after opening, and I keep that order for both cases, so opening the stores cannot trip the fault.

The test should pin down three things: every data file is synced once before the index that names its records, for both host modes; a failed sync ends the import with `kResultNotRead` and exactly one message of the given text; and no index moves beyond what had already landed. Separately, the full-disk fault env is copied into two other test files. It is moving into the shared fault header with an optional file suffix. That change is independent of this file, but it fits the same consolidation.